The cell-text tests cover a Windows-style line break but not a bare line feed, and nothing checks what reading a cell beyond the table returns. A lone "\n" should become one blank, and a cell above the first or below the last row should read as empty text.

The data-driven test feeds raw text through the conversion and compares the stored row. "a\r\nb\nc" expecting "a  b c" shows each of CR and LF turns into one blank, but the lone LF sits in the middle of that mix. I want a separate row, "a\nb" expecting "a b", so that a change to how CR and LF are paired shows up on its own case. Tab, trailing tab, code-page and blank trimming are already covered, so one row is enough.

In the rows test, t.rows() is compared and row 1's first three cells are read. From how cell(1,1), cell(2,1), cell(3,1) form row one, the arguments are probably column then row. I add a check on cell(1, 0) and cell(1, rows + 1), just outside both ends. Joining them and comparing with an empty QString covers both in one line and also holds when rows is zero. Whether cell really returns empty there, rather than asserting, still needs a look at its implementation before I rely on this.